The synthesis benchmark has three scenes: falling, busy and demo. None of them measures a long run in which one effector glides across the water at its height and makes one event a frame. That steady wake load is untimed today. I want it as a fourth scene in the report, selectable as `--scene d`.

Right now the header's scene kinds are Falling, Busy and Demo, and the comment at the top lists scenes (a) to (c). The falling scene builds its ten sinking spheres inline with a private Spread generator. A wake needs a different path: one sphere moving across the water at its height, with Life Span 50. So I'll pull the grid size and paths out into a shared layout, and build any run from a list of paths rather than cloning buildFalling. In this header I add Wake to SceneKind and describe scene (d) in the opening comment: 300 x 300, 1,001 frames, one event a frame.

Other places have to follow. sceneName needs a (d) label and buildScene needs a Wake case. The report program should parse 'd', include Wake in the default set, and run Wake's literal pass only once, because that pass is probably very slow over 1,001 frames. A check worth adding is that the Wake scene's literal pass and vector passes agree on the same input.